A run whose text element holds child elements or several pieces of content, which no word processor writes, gets rewritten by the converter. Whatever markup the element holds is lost, and a converted font lands on content it does not fit. Such a run should stay exactly as read, and the report should say so whenever its font is one being converted.

Today `Run` walks the run's children and hands each `t` or `delText` to `Text`. Other elements, such as a tab, a break, a field character or instruction, or a drawing, make it `Close()` the open segment. `Text` treats the element as one piece of character data. When a `w:t` holds `x`, a nested `w:r`, then `y`, rewriting it drops or scrambles the inner markup, and the run's new font would cover content it was never meant for. Rather than teach `Text` to handle mixed content nobody writes, I check the whole run before touching it. If any text element's first child is not pcdata, or has a sibling, I `Close()` so the run joins no segment and return with the run untouched. An empty `w:t` still counts as plain. The check covers the whole run, so a clean `w:t` beside the odd one is left alone too.

The problem is reported only when `FontsOf(run)` has a target, using the first non-null slot's `source_font`. Runs in fonts we don't convert stay silent. The fuzz harness's character-preservation property is being widened to non-UTF-8 parts in the same change, and it should keep passing with this in place. The test should build a run with a nested run inside `w:t` plus a plain `w:t` "ab", followed by a normal run. It should check that the odd markup survives verbatim, that "ab" is unconverted, that the next run still converts, and that exactly one "other markup" problem is reported.